Device queries lose too much information. When one column's value comes back with a type its handler does not accept, every column read before it is thrown away. Number columns accept only INTEGER, so common Counter32, Gauge32 and TimeTicks objects such as sysUpTime cannot be read at all. A failed request gives no reason beyond a flag byte. Broadcast discovery waits up to five seconds per interface in turn, and retries are fixed at two. Device dictionaries should keep every good value, and callers should be able to learn which columns were refused and why a request failed.

Today kmCreateDictionary sends binding i to column i and resets the dictionary whenever a handler refuses its binding. The next binding then starts an empty one. So a single odd value in the middle of a table silently discards the earlier columns, and the caller cannot tell which column caused it. KMSNMPManagerAddNumber makes this worse: it takes only INTEGER, as the low 32 bits signed. An agent answering sysUpTime with TimeTicks, or a counter with Counter32, therefore empties part of the result. The only feedback is commFailed plus error-status and error-index, so a malformed answer, an error-status and a type problem all look much alike.

I want each refused column recorded in a bitset sized to kSnmpMaxVarBinds, while the remaining columns keep their values. "Connection" and "IPaddress" are still added. A table with no columns returns nothing. I considered failing the whole request on any refusal, but that is the present trouble in a stricter form. A partial dictionary plus a precise mark is more useful to callers such as the kmdev tool. That tool can then give distinct exit statuses for a malformed answer, an answer too large and a type mismatch.

To carry this I pass an optional outcome record through both unicast entry points and both set entry points. It defaults to nullptr, so existing callers keep compiling. A small kmUnicast helper does one exchange through Snmpman with the outcome. It marks a reply that does not match the request as Malformed, and a nonzero error-status as ErrorStatus, recording status and index. It marks any refused column as TypeMismatch. commFailed must keep meaning "no usable answer", so a type mismatch leaves the flag at 0. The retry wrappers should retry only while the agent stays silent, up to SnmpAttempts(), and not a fixed two. Outcome and flag then report the last attempt, and I have to rewrite the header comments to match.

For AddNumber I widen to Counter32, Gauge32 and TimeTicks as unsigned 32-bit, and INTEGER as signed 32-bit, all stored as a 64-bit number. An unsigned value from 2^31 up arrives in the five-octet form with a leading zero, and it must not come out negative. A NULL value is refused for its column alone.

Broadcast discovery also changes. The per-interface five-second collect and kMaxAddressText go, and so does the include of the system configuration header. One get goes out at once to the broadcast address of every IPv4 address on every interface that is up with carrier. Answers are then gathered until one SnmpWait after the last request, at most 256 datagrams in total. The by-node search waits once per network. Its pdu comment should state that the record is left pointing only at the table's names and the current community. That way a caller does not keep using freed buffers.

Tests need to pin several things down. For a refused INTEGER under a string column, the neighbouring columns survive, the failure is TypeMismatch, the refused mask is 0b10 and the flag stays 0. sysUpTime read from a real agent gives a positive number, with failure None. A fake agent sending INTEGER -5, Counter32 2^31, Gauge32 7, TimeTicks 4294967295 and a NULL should yield exact 64-bit values, a missing key for the NULL, and the mask 0b10000. The older test that expected earlier columns to be dropped gets renamed and reversed.